The month calendar falls short in ordinary use. Its month menu opens only from the title button, not from the keyboard or from the month headings. Return, Enter or Escape in the year box can end up picking a day. Touchpad scrolling barely moves it. Today's outline never moves past midnight. Right-to-left regions mirror the grid. Arabic or Persian users see Latin digits. Weekday names can overflow their columns. Weekend and other colours can be unreadable on dark themes. The calendar should behave the same for every input, region and theme.

Right now the title bar owns a QMenu on the month tool button, set to InstantPopup, and fills it with the twelve month names on aboutToShow. The existing test fakes that by emitting aboutToShow and triggering action 2. The wheel helper sends one full notch per call. So nothing tests that the menu really pops up, that a keyboard user can reach it, or that scrolling input other than clean 120-unit notches does anything. My plan is to move the menu into the calendar itself as one month-jump popup that the title button, Alt+M, and a click on any month heading all open. The test then has to find the menu the way a user meets it, through QApplication::activePopupWidget, so I add an openMenu helper that fails loudly when no popup is open.

The popup gets two entries ahead of the months, so March sits at index 4. The title button's accessible name should say the month as well as its role, "December, first month shown". The heading case needs care. Picking March from the sixth heading should put March in that sixth place, not at the start of the page. From the default page that begins December 2026, the sixth heading is May 2027. March 2027 in that slot means the page starts October 2026, and that is what the data row expects. To reach a heading I click two rows above the month's first week, at the x of the month's fourth day.

The year box gets an event filter. Return, keypad Enter and Escape end editing and hand focus back to the grid. None of them may reach the grid's own Return handling, which picks a day. In each case the typed year still applies, so 2030 shows up as the December 2030 page. Separately, pressing Return when the selected day has scrolled out of view should pick it and bring its page back. I check that with dayRect being null before the press and not null after.

Wheel input needs to add up deltas across events, not act on each one. A touchpad sends many small angle deltas. Sideways scrolling should count like vertical. Pixel-only deltas should treat one row of day height as a notch. A wheel turned over the year box should move the calendar by months, probably by passing the event up from the spin box. The data rows pin the leftover too: nine events of 15 up come to 135, which is one month back and not two.

For painting, I test pixel colours down the left edge of a cell. The focus ring in HighlightedText should appear only while the calendar has focus. Today's outline in the inactive HighlightedText colour must still show when today is also selected. A single-shot timer set for just past midnight, and a fresh check on show to cover a suspend, keeps today's outline current. I fire its timeout by hand and re-show the widget to test both paths.

The calendar forces left-to-right, so I build one under a right-to-left application direction and compare the arrow buttons and adjacent days. Numbers go through one text helper that uses the locale's digits, checked with Arabic (Egypt) in the year box, the last-month label and month titles. Weekday names have to fit their header width and match the weekday below them, in long, short or narrow form, across several locales with different first days. I also add a colour helper that keeps a wanted colour when its contrast is already at least 4.5 and otherwise adjusts it until it reaches that.